Two faults need fixing. First, the stored-form checks misjudge values in a UTF-16 database when the value is written as an expression, such as brackets or a call with several arguments, rather than a bare column. In the UTF-8 wording, the nought byte becomes an empty text in UTF-16, which is found in every code, so every code is refused. Every form must judge such an expression exactly as it judges the bare value, in either encoding. Second, commits by a seat's own connection give up on a busy lock sooner than taking the write lock does. They should wait just as long.

Today the form checks are written once in the UTF-8 file's words by `utf8FileCondition`. `StoredFormCondition` passes them through `CheckedSqlIn`, which rewrites them for any other encoding. That rewriting evidently copes with a bare column but not with every expression around a value. Where it leaves `instr(CAST(x AS BLOB), x'00')` untouched in a UTF-16 file, the blob x'00' is read as an empty text, and `instr` finds an empty text everywhere. So the Code, Year, Month and Name checks refuse every value but NULL (and, for Code, the empty text). Rewriting SQL after it is built is fragile. I would rather write each condition directly in the words the file needs, so the caller's expression is never parsed again.

`noughtFree` therefore takes the `CheckWords`. In a UTF-8 file it keeps the byte search on the blob cast, which is cheap in a trigger for the reasons its comment gives. In any other file it searches for `char(0)`, which is one character in every encoding. The old function becomes `conditionIn(form, x, words)`, and `StoredFormCondition` just calls it.

The Code form needs more than a swapped nought test. Its fast path compares the first and last characters byte by byte against '!'..'~' and the ideograph range. In UTF-16 the bytes of blanks such as U+2028 and U+0085 fall inside those ranges, so that path would pass a padded code. Outside UTF-8 I drop the ranges and let the trim comparison judge every code. The NULL and empty-text shortcuts stay, because the empty text equals no other text in any encoding. Date, Money and Number use no nought byte, so they need no change.

`bringCodes` used the same route: it built its whole query in UTF-8 words and wrapped it in `CheckedSqlIn`. I write it directly too. It passes `want.words()` to `StoredFormCondition`, and for the nought-byte column it picks `x'00'` or `char(0)` by the words. Then it no longer depends on the rewriter.

For the waits, `beginWrite` currently raises the connection's busy wait to `kSqliteWriteWaitMs` around BEGIN IMMEDIATE and drops it back to the statement wait by hand. The COMMITs in `UpgradeSqliteSchema`, `KeepUntoldNotices` and `UntoldNoticesShown` run at the statement wait, so they probably give up on other seats' locks sooner than the lock taking did. Other code is moving to a scoped `SqliteWriteLockWait`. It also lets the backend's `connectionAtWork` report a connection waiting on the write lock, which hand-set waits would not show. I use it in `beginWrite` through an optional, skipped when `ownWait` is set, and add `commitWrite` so every commit of a seat's connection waits the same way. In the upgrade, the commit still runs inside the `SqliteValuesReadScope` when forms were brought.

A test should run every form against a range of values: blanks including char(8232), a leading space, an embedded char(0), years, months, dates, numbers, NULL and a blob. It should wrap each value in "(%1)", `coalesce` and `nullif`, and run in both a UTF-8 and a UTF-16le file. It should also check that `CheckWordsOf` reports the expected words for each file, and that each expression gives the same verdict as the bare value.